Today, after the control mesh is loaded, every control vertex carries its weights over the original control vertices as a full dense identity block appended below its positions. For a large cage this costs n × n floats before any refinement starts, and refinement carries those dense rows along. Memory and time grow quadratically, and a big enough cage overflows the int element count. I want large cages handled in a form that scales, with exactly the same results as the dense rows. The dense rows should remain usable, both for small cages and for comparison in tests and benchmarks.

Right now appendWeightRows takes the control mesh and appends Matrix(n, n, "eye") beneath control.vertices, with n the number of vertex columns. runJob records weightRow as the row count before that append and calls appendWeightRows without any option. So every run, however large the cage, builds a dense identity. Everything downstream then multiplies these dense rows, even though almost all of their entries are zero.

The plan is to give appendWeightRows a flag. When the flag is set, it puts sparseIdentity(n) into control.weights and leaves vertices untouched. The subdivision code is being taught to carry weights as sparse entries merged per product, so that part is handled elsewhere. The tricky part is exactness. A sparse form drops the +0 terms, but in IEEE arithmetic 0 × inf and 0 × NaN are NaN, and the dense form would spread that NaN across a whole row. So sparse can match dense bit for bit only when every value in the avg, cor and mul lookup tables is finite, and I check those tables before choosing sparse. Below about 128 control vertices the dense rows measured as fast or faster, so automatic mode picks sparse only when n is at least sparseWeightsFrom (128) and the tables are finite. Job gets a WeightForm field so tests and phase_bench can force either form. A forced sparse form skips the finiteness check, which the Job comment documents.

For the dense path, (rows + n) × n floats can exceed an int count, and Matrix would silently miscount. So I widen to int64_t and throw std::bad_alloc, the same way the sparse-column counting now refuses an oversized count, while saveDeformationMatrix returns a failure status for oversized D. Tests should check that the forced dense and forced sparse forms give identical floats on a refined cage, that automatic mode falls back to dense when a table holds inf or NaN, and that the threshold is respected.